When a conversion ends, the after list is refilled with every converted target, and with very large surveys (on the order of 100,000 targets) that refill is slow. The list should fill quickly at that size. It must still show the same four columns: name on the left, then X, Y and height on the right. Cells that are too narrow must still show their full text as a tooltip. Rows must keep showing the values each point had when its row was made. Tests also need a way to read a cell's text without depending on how the list stores its cells internally.

PointListCtrl is currently a QTableWidget. For every row, showRow builds four QTableWidgetItem objects: the name converted with ToQString, and the three coordinates formatted through CoordText. Each item gets its alignment set. Fill turns updates off, calls clearContents, sets the row count and calls showRow for every point. For 100,000 points that means 400,000 heap-allocated items, each holding a formatted string, most of which are never on screen. The widget also does its own bookkeeping for each one. That is where the time goes.

I want the per-row cost to be close to nothing. So I'll make the control a QTableView over a small private QAbstractTableModel called Rows. Each row keeps only the name and the three doubles, read from the point once, with TokyoDatum or JGD2000 block 0 chosen by m_coords, which moves into the model. The display text is made in data() only when the view asks for it, so only visible cells are ever formatted. A model that read straight from m_points would be cheaper still, but it would change behaviour. The old items froze the text at the moment showRow ran, and a later change to a Point did not show until SetRow or Fill. Taking a snapshot keeps that behaviour.

The model's edits mirror the control's. Fill wraps a reserve-and-push in beginResetModel/endResetModel. Append uses beginInsertRows, Set replaces the row and emits dataChanged over columns 0 to 3, and Remove uses beginRemoveRows. DeleteAllItems becomes Fill({}), which clears m_points and emits rowsChanged once, as it did before. The headings and their alignment move from header items into headerData, with the same left alignment for column 0 and right alignment for the rest. flags returns only enabled and selectable.

Anything that called item(row, col)->text() needs a replacement. I'll add a public Text(row, column) that returns an empty string for out-of-range rows or columns. That covers a negative row before the size_t cast, as well as column values outside 0 to 3. IsCut now checks its bounds against GetItemCount and the column range itself, instead of relying on a null item. The tooltip in viewportEvent takes its text from Text. resizeEvent and viewportEvent forward to QTableView. Because the view holds a raw pointer to a model owned by a unique_ptr member, the destructor calls setModel(nullptr) first, so the view never points at a model that is already gone. The header file has to change to match: the new base class, a forward-declared Rows, the unique_ptr member, Text and the destructor. Callers that used QTableWidget methods such as rowCount directly need a look, because those methods no longer exist.

The column-width setup stays as it is: the widest six-digit coordinate in the dialog font, at least 100 pixels, and column 0 taking the remaining room. The word-wrap and vertical-header settings are also unchanged.

For tests, the canvas tests' column helper and the row-to-point check switch to GetItemCount and Text. They should confirm that every row's name still matches its point after adding, editing and deleting, and that Text for an out-of-range cell returns an empty string rather than crashing. A benchmark that fills the after list with 100,000 points with Japanese names, converted under JGD2000, will show whether the refill is now cheap. It should be timed over repeated Fill calls on the same list, so that resetting a full model is measured too.